Today, when a folder is clicked while a chart is still being generated, the new generation starts nested inside the old one's yields. A held arrow key in the tree can stack up many nested generations, and each one keeps its own stack and open folders. Clicking a folder with no subfolders just hides the chart and leaves a blank area. Double-clicking a slice or a legend row does nothing. A newer click should replace the running scan and start only after that scan has unwound. An empty folder should show a readable note naming the folder. Double-clicking a slice should open that subfolder in the tree and chart it.

At present GenerateChart yields to the event loop while it sizes each subfolder. A TreeFolder1_FolderClick that arrives during a yield calls GenerateChart again, right inside the outer one. The older run notices it was superseded through m_generation and returns without touching the chart, but only once the inner run finishes. Depth therefore grows with every key press. I plan to split the actual work into chartDir1. GenerateChart stays as the entry point. When m_runningGenerations is already above zero, it only bumps m_generation, so the running scan stops at its next check, and it sets m_generationPending. The outermost call then loops, charting Dir1 again while a generation is pending and we are not ending. That keeps the depth at one without adding a queued timer, which would reorder events relative to the tests' expectations.

A folder with no subfolders needs no scan. I handle it at once even while another generation runs, so the screen reacts immediately. In that branch I leave m_generation alone, so the running scan keeps going. This is probably worth a look. For the empty case I add a QLabel, m_NoSubfolders, inside Shape1's layout next to the chart. Its text is "No subfolders in " plus the last path component, and for a root the separator stays. The label is hidden whenever a real chart is shown.

For the double-click, PieChart has to remember each slice's folder path. So I move the SliceName call ahead of the size scan and set the column's folder before scanning. MSChart1_ColumnActivated then asks the tree to select that path, opening its parents, and to raise the same events a user click would. Tests should cover the empty note and its text, and that the note hides again. They should check labels and values for several counts. They should check that the double-click produces the tree's events. They should also bound the yield count and the open descriptors across rapid key presses.